The reader walks GIF block bytes in several places, each with its own literal byte codes and its own rules, and they disagree. For example, the decode-ahead scan assumes every graphic control block has a fixed length. All parts should read the stream the same way and spell block codes identically, so frames decode consistently however a block is sized.

The frame list, the extension list, the sub-image and the decode-ahead scan each read the next byte and compare it against hex literals such as 0x3B, 0x21, 0x2C and 0x00. The scan also reads graphic control blocks as a fixed six bytes. I am moving that walking into one shared scanner, and the byte codes into a shared codes header. ImageSeparator moves there out of the sub-image header, and the trailer byte gets a named constant, FileTrailer. In this file, TGIFTrailer still compares the byte it reads against the literal 0x3B and writes 0x3B. It should include the codes header and use FileTrailer for both, so no literal is left behind.

The trailer's behaviour should not change. It warns with InvalidTrailer only when a byte is read and is not the trailer, stays silent when nothing can be read, and writes the same single byte. The frame loop still stops before the trailer without consuming it, so this class reads it. Probably the zero-skipping that NextBlockByte did now lives in NextFrameStart, but that still needs a look. The new reader tests should cover graphic control blocks of sizes 3, 0 and 255 ahead of a 2 × 1 image. I will also keep an existing round trip to confirm the trailer byte is still written and read without a warning.